When a 24C16 or smaller chip, which takes one address byte, sits on the clips and is accessed over i2c-dev, a whole read does not show a small repeating chip. Each chunk comes back as the chunk before it shifted by one byte, so today's small-chip check finds nothing. Write, restore, fill and poke then go ahead as if the chip were a 24C64, and each write stores its second address byte as data, which corrupts the chip. This chip should be recognised from the read. Read should warn. Every write command should be refused with nothing written, even with --force, unless --allow-small-chip is given. The same applies to the window's write commands.

Today ChipSizeAllowsWrite asks only ApparentChipSize. That catches an image that repeats at a smaller size, and it returns 0 for the image a one-address-byte chip gives over i2c-dev. Each chunked read sends [hi, lo] first. The chip sets its counter to hi, takes lo as a data byte and reads on from hi + 1. On chips that keep a write within a 16-byte page, it reads on from that page's start once past the page's end. So every chunk is a window onto the same few hundred bytes, and the check never fires.

I want a separate predicate, ReadsAsOneAddressByteChip, that replays those chunk start addresses. It tries 256-byte chunks and halved sizes down to 16, because an adapter that refuses large reads gets smaller chunks. For each size it tries with and without the page roll, and it checks that every byte of the small source window reads the same wherever it appears. I don't fold this into ApparentChipSize, because the findings differ and each needs its own text. Instead a SmallChipFinding helper returns the size text or the new one-address-byte text, and ChipSizeAllowsWrite uses it.

There are edge cases to handle. An image of one repeated byte proves nothing. The first and last source bytes are read by a single chunk only, so they match anything and must not count as evidence. An erased image with its first or last byte written must therefore not be flagged. Tests should cover 256-byte, 128-byte and paged 32-byte chunks, a real 24C64 image, and those two erased cases. A test elsewhere whose contents happen to shift by one every 256 bytes needs new contents.